When the reader is started with a file on the command line, the process stays far larger than it needs to be after the file is open. The file's text lingers in the start request and freed heap memory is not handed back, so a long log opened this way leaves a large resident footprint for the whole session. The application object also needs to become the reader's own kind rather than a plain QApplication. After a file opens from the command line, memory use should drop back to what the open document actually needs.

Today main builds the StartRequest as a const value, and on the file path it passes request.Code into MainScreen.OpenText by value. The request keeps its own copy of the text until main returns, which is effectively never because QApplication::exec runs for the whole session. For a big log that copy alone is as large as the document. On top of that, KeepFreedMemory runs early, so whatever the loading and parsing free probably stays in the allocator instead of going back to the system.

I drop the const from the request and pass the code with std::exchange(request.Code, QString()), so the request's string is emptied and the text moves into OpenText; no copy survives beside the editor field. This beats clearing the string after the call, which would briefly hold two copies. After opening I call GiveBackFreedMemory so the loader's temporaries are returned. I do this whether or not OpenText succeeds, since a failed load frees memory too, while FileOpened still only runs on success. The else branch that puts code into the editor without a file stays as it is apart from braces; there the text is small and goes straight to ReplaceCode. I also swap QApplication for TReaderApplication, which needs its header and probably behaves like QApplication for the static calls that follow. I still need to check that OpenText takes its argument by value or rvalue, otherwise the move does nothing.

A test should check that request.Code is empty after the file path runs, and that a failed open does not record the file in the menu.